The loan editor accepts any number in its amount, interest-rate and overdue-rate fields. It also accepts any date in its record moment and loan start and end dates. Only text that isn't a number gets refused. A loan amount or rate that is absurdly large, or a date far outside what the ledger stores, goes straight into schedule generation and can produce nonsense or unstorable lines. The editor should refuse out-of-range amounts and rates and keep the dates inside the storable range. The operator should be told which problem occurred, and the rules should be the same ones the command line and schedule builder use.

Right now totalLeft, rateLeft and overdueRateLeft only check whether numberIn returns a value. If it does not, they put "0" back in the field and show a message such as "请输入正确的贷款金额！" or "请输入正确的利率！". Any parsed value passes, however large. The date editors, dtRec for the record moment and dtJDStart/dtJDEnd for the term, have a display format, and the term dates a calendar popup, but none has bounds. The schedule builder and the command-line option reader are gaining shared range predicates and refusal texts from frame/input_limits.h: amountInRange, rateInRange, dateInRange, and kAmountOutOfRange and kRateOutOfRange. The editor should use those same predicates and texts rather than invent its own limits.

The three leave handlers have the same shape, so I'll fold it into one file-local helper next to picker. It takes the line edit, the not-a-number text, a range predicate and the out-of-range text. It returns quietly if the value parses and is in range. Otherwise it resets the field to "0" and shows the message that matches the failure: out-of-range if something parsed, not-a-number if nothing did. The helper has no `this`, so it uses e->window() as the message parent, which should give the same dialog. A plain function pointer for the predicate matches how boundedNumber takes it on the CLI side, and keeps the call sites short.

The existing follow-up logic stays. rateLeft still copies the rate into EditLLRateYQ when the overdue rate reads as zero, now after the range check, so an out-of-range rate has already been reset to "0" before it is copied. overdueRateLeft still compares the two rates afterwards. For the dates, the input_limits header is expected to offer a way to clamp a date editor to the stored range. I'll apply it to dtRec and to both term date editors, so typing or picking can't leave the range at all. That seems better than checking on leave.

Edge cases. A value that parses as a number but isn't finite should fall to the out-of-range branch. That works only if rateInRange and amountInRange reject non-finite values, which I still need to confirm in the header. A negative amount depends on how amountInRange treats sign; the adjustments code calls it on fabs(v), which suggests the bound is on magnitude. Zero must stay acceptable, because the reset value is "0" and re-entering the field shouldn't nag. The schedule builder's termsRefusal is still the last line of defence if a script bypasses the editor.

Tests should cover each field three ways: garbage text gives the not-a-number message and "0", an over-limit value gives the shared out-of-range text and "0", and a normal value is left alone with no prompt. The date editors' minimum and maximum should match the stored-date range, and rateLeft should still copy the rate into an empty overdue rate.